The precipitation lookup window misleads in a few places. Pointing at the state map beside the territory fills the coordinate fields with 00°00'00", a false zero, and a click there keeps the last move's values. Typing coordinates outside the chosen state wipes the parameters, the place and the list selections with no word of why. A state on the Brazil map with no stations shows empty lists and no hint of where stations exist. The window should show real coordinates or none, refuse an outside point with a clear message while keeping what was shown, and point users to the states that do have stations.

Today EstadoBMPMouseMove has one test: if the pixel under the pointer is not the blue of the territory, it writes kCoordenadaZero into PrecLaAux and PrecLoAux and sets the arrow cursor. So anywhere off the state, even inside the map's frame where the point is a real place, the fields read zero. I want the cursor to keep following the territory test, but the text to follow the frame instead. I compute the coordinates with PixelParaCoordenadas and check them against MapaEstado's LatNorte, LatSul, LonLeste and LonOeste. Inside those bounds I show them, and outside I leave the fields empty, because there the text would name no place in the state. EstadoBMPMouseUp hides the marker and returns early on an off-territory click, so the fields still hold whatever the last move wrote. Calling EstadoBMPMouseMove with the click's own point before returning fixes that.

CalculalaloClick is the worse case. It clears both list selections and stores the typed latitude and longitude through DefinirLatitudeTexto and DefinirLongitudeTexto before it knows whether the point falls inside the state. When DentroDoEstado fails, it clears PrecK, PrecA, PrecB and PrecC and hides the axes. I could keep that shape and only add a message, but the earlier state would already be gone. So I reorder the method. GrausAceitos already returns the degrees, so I use those values to find the pixel, save the old px and py, and test the territory. If the point is outside, I restore px and py and throw an Exception that names both coordinates and Estado.Nome() and says nothing shown has changed. Only after the test passes do I clear the selections, store the text and run the calculation with marcaCalculo_ set.

There is one edge case here. When the window opens, selecting a state empties the displays, so a refusal at that point would leave blank parameter labels. If PrecK is empty before I throw, I call MostrarParametrosGerais so the kept parameters are visible. FormActivate also replays stored coordinates through CalculalaloClick. On the Brazil map there is no territory to test, so I call it only when MapaEstadoExibido() is true.

For states without stations, I change the combo's items so each name is followed by its station count whenever the count is above zero, using bd_->Estacoes. In SelecionarEstado, after PreencherListas, a state with no map of its own and an empty LBEstacao gets a word-wrapped label in the left column. The label lists the initials of the states that have stations, joined with a final " e ", and explains how to click on the map and how a point is interpolated. States with their own map don't get the label, because their points are interpolated from nearby stations even when they have none.

BtnRelatClick has to change too, probably because the report window now takes a printer to work with. Impressora can be null when the dialog is opened without the main program, as in the tests, so I keep a local std::optional<QPrinter> and fall back to it in that case.

Tests should cover several cases. A pointer inside the frame but off Minas Gerais should show its own coordinates with the arrow cursor, and a pointer outside the frame should show the empty mask. After a move elsewhere, a click at either of those points should leave the clicked point's text in the fields, with the parameters, StrCidade and StrLatitude unchanged. Typed coordinates outside the state should raise the message and keep the parameters, the place and the selections as they were. The combo items should show counts, and the label should appear only for map-less states without stations.